When a run's cut-backs raise a well's priority to keep it on line, saving the project writes that raised value as the well's PRIORITYWELL. The project's own priority is then lost, and the next run starts from the inflated number. A save should write the priority the user set, not what the run added to it. A priority set by hand should count as the user's own.

Today WellBlock keeps only priorityWell, and the cut-back logic raises it in place. WriteWell then writes that value back as PRIORITYWELL, so the run's adjustment ends up in the saved project. I will track the amount the run added in a separate per-well priorityRaised array next to priorityWell. The save writes priorityWell less priorityRaised. A replayed 'P' command sets the priority by hand, so it also sets priorityRaised to zero. I keep priorityWell as the live, raised value because the run reads it and should keep doing so. Storing the base priority instead would mean changing every reader.

This file's WellFields list, with its ListsEveryField static_assert, must name the new member, or it will not compile. The replay-state entry list and the copy-well field list need it too. In the field-span table it is a SKIP, like status, because it is run state and not project data. A test should raise a well's priority through a cut-back, save, and check that the original PRIORITYWELL is written. It should also check that a hand-set priority is saved exactly as given.